The text-table tests repeat checks that are not specific to text files: that writes, indexes and out-of-range slot reads are refused, and that a refresh picks up records appended on disk. Every driver's suite re-tests these same cross-driver rules in its own way, so the text-table tests should cover only what text tables do differently. The file is also split into two identical namespace blocks for no reason, and the second block spells TempFolder differently.

Today the text-table test file has WritesAndIndexesAreRefused, which checks that append throws an EngineError of kind errkind::kNotSupported and that openIndex and readSlot(5, ...) throw. It also has RefreshSeesAppendedRecords, which rewrites g.txt and expects recordCount to go from 1 to 2 after refresh. Neither is about parsing text layouts. They are contract rules every StorageTable is expected to keep. The dBase and Paradox suites carry their own copies of such rules, and those copies are being trimmed too. So I am dropping both tests here. The plan is for those guarantees to live in one suite that runs against every driver, not in one hand-copied test per format. I still need to make sure that suite really covers refusals by a read-only text driver and refresh after an external append. If it does not, I would be losing coverage, not removing a duplicate.

The second cleanup is purely structural. After the INSTANTIATE_TEST_SUITE_P block, the file closes namespace tabulon and its anonymous namespace and then reopens both, just to hold OverlongRecordIsCutAndReported. That test writes testing::TempFolder, while every earlier test uses plain TempFolder. I am folding it into the first block so there is one namespace pair, and I am using the unqualified name like its neighbours. The overlong-record test itself keeps its body and assertions. Only its scope and the spelling of the folder type change, so it should still compile and report the cut record as before.